Every INI read pays for a scan that looks for CRs with no LF after them, even for plain reads that never check whether the file can be given back unchanged. For reads, the line rules already treat such a CR as part of its line, so the scan is wasted work. It only matters for rewrites, where a lone CR must still make the file count as unfaithful. The check should run only there.

Today `IniReader` keeps `saw_lone_cr_` and `cr_pending_`, and `Faithful()` folds `saw_lone_cr_` in with read errors, NUL bytes, data after Ctrl-Z and undecodable bytes. Probably the reading code in the source file runs `FindLoneCr` over every chunk whatever the caller wants. Only a rewrite asks whether the file is faithful, so I'll make the scan opt-in. A setter, `WatchLoneCr()`, called before `Open`, sets `watch_lone_cr_`. I prefer it to a constructor argument or a parameter on `Open` because existing readers stay as they are and only rewrite paths need to opt in. `RewriteForDelete` gets the call. Other rewrite entry points probably need it too, and I still need to check them.

In the source file, the scan and the `cr_pending_` bookkeeping must be guarded by the flag. An unwatched reader then never sets `saw_lone_cr_`, and `Faithful()` can keep its form, so the header comment only swaps "see FindLoneCr" for "when watched". The reason-reporting path still lists the CR case, which now only a watched reader can reach.

The edge cases are a CR at a chunk's end, which waits for more bytes unless the input is complete, and a CR as the very last byte, which counts as lone. The UTF-16 unit form must behave the same way. Tests should pin down `FindLoneCr` on these cases, including a CR at every offset within an eight-byte word so a wide scan agrees with a byte-wise one. They should also check that a watched rewrite refuses a file with a lone CR, while a plain read still returns the CR inside its line.